When the live view cannot open the day's record file, it reports only "waiting" (the records folder can be entered) or "lost" (it cannot). A folder or file that exists but that this user has no permission to read looks the same as a missing file or a broken share. Operators then wait for a file that is already there, or hunt for network trouble. The live view should say that access is refused, and name the folder or the day's file.

Today, whenever readFileFrom or readFileSnapshot returns CannotOpen, DayFileFollower falls back to missingFileState. That only asks canEnterFolder on the local records folder and returns Waiting or Lost. The fix is to ask one more question at each level. If the folder cannot be entered but isFolder says it exists, the state is FolderDenied, not Lost. If the folder can be entered and the day's path exists but did not open, the state is FileDenied, not Waiting. I give LivePoll::State these two new values rather than adding a flag beside Waiting, because the window already tests the state. I also rename the helper to unopenedFileState, since "missing" no longer fits. In readLastRecords, m_started must stay tied to Waiting only. A refused file is not a new file, so its old records must not count as fresh later. The live view window has to keep the whole state rather than a waiting bool, and it needs the records folder so it can name it in the message.

The test should be data-driven over the four outcomes, built on a temporary site. No folder gives Lost. A folder without the day's file gives Waiting. A present file under a denied "records" folder gives FolderDenied. A present file that is itself denied (matched by "2007") gives FileDenied. The file access seam supplies the denials, since real permissions are unreliable across platforms. The "no folder" case also confirms that a truly absent folder still reads as Lost.